The thumbnail benchmark breaks at large sizes. It always uses 8 KiB thumbnails, so a large requested size (in MiB) yields so many entries that the document passes the parser's limit on values. The benchmark should run at any size, and its label should give the thumbnail size it actually used.

Today `main` builds the first library with `biblioteca(mib << 20, 0, 8192)`, so the entry count grows with `mib` while each entry's thumbnail stays at 8 KiB. The second case already caps its entries at `999999 / 17`, which is the most the parser's value limit allows. The first case has no such cap, so a large file goes past that limit. I also want this case to keep measuring long strings, since the string scan now moves word by word. That means the fix should grow the thumbnails rather than cut the number of entries.

I will set the thumbnail size to `std::max<std::size_t>(8192, (mib << 20) / 40000)`. This holds the entry count to about 40000, which is probably well under 999999/17 with some margin. At the default of 256 the quotient falls below 8192, so it stays at 8 KiB. The label then has to show the real size, so I format it with `fmt::format` in KiB, which rounds down. The temporary from `.c_str()` lives long enough only if `comparar` does not keep the pointer. I still need to confirm the includes for `fmt` and `std::max`. A run at a large `mib` should finish and print the scaled size.